When Link sharing is on, the app sends only the tapped tempo to the Link session. The session keeps its own beat phase, so the peers' beats land wherever they happened to be, not on the user's taps. Users want an optional menu choice, off by default, that also moves the session's beats onto the taps. That way the other Link apps play in time with what was tapped, and not just at the same speed.

At present `LinkSession::publishTempo(double bpm)` checks that the tempo is within Link's range and joins if not yet joined. `commit` then captures the app session state, calls `setTempo` at the clock's current micros and commits. `published_` keeps only the last tempo. There is nothing for phase, so the session's beats never move toward the taps. I'll replace the method with `publish(double bpm, std::optional<Beat> beat)`, where `Beat` is a `steady_clock::time_point`. The caller deals in steady time, and Link's clock stays inside `LinkSession`. Leaving the beat out keeps today's behaviour. `published_` becomes a small struct holding both values, and `commit` takes that struct. Whatever later re-sends the last publish can then carry the beat too.

For the alignment I convert the beat to Link time by reading `link.clock().micros()` and `steady_clock::now()` back to back and adding the offset. I use quantum 1 and force the nearest whole beat (`std::round(beatAtTime)`) onto that time. Tempo and beat go in one commit, and every peer moves by half a beat at most. `LinkEntry` needs a checkable entry, greyed out while Link is off, plus a new `align` setting and a beat grid passed in from the window. A test should show that beats move only when the option is asked for.